The JSON dump of the program's user-facing words covers help, CSV templates, services and file filters, but nothing from the 工具 menu's guarded jobs. That leaves out the waiting and per-step progress lines, field names, failure messages for each step and transfer outcome, the "radio matches" and warned-value notes, the questions before a backup is used, and the 校验结果 and 备份与恢复 windows. Anything built from the dump cannot show these exactly as the desktop app does. Add them under a "tools" key, with placeholders such as {frame}, {backup}, {time} and {port} where real values would go.

Today main assembles one JSON object from helpTexts, csvTemplates, serviceTexts and the file dialog filters, then writes it out. The safe-programming side of the app (backup, write, verify, read, restore) has its own wording spread across SafeProgramming and helpers such as jobFailedMessage, jobFailureWords, radioMayHaveChangedWords, warnedValuesWords, restoreQuestion and loadBackupQuestion. None of it reaches the dump, so whatever consumes the JSON is missing that whole area of the UI.

I could copy the strings into the dump as literals, but they would drift from the app and skip translation. I would rather call the same functions the app calls and feed them sentinel values that cannot occur naturally: frame 90001 and a backup path of "\u0001". I then replace those in the output with {frame}, {backup}, {channel}, {value} and so on. Dates work the same way. A fixed QDateTime of 2001-02-03 04:05:06 is formatted as "yyyy-MM-dd HH:mm:ss" and swapped for {time}, and the port argument reuses the "\u0001" sentinel so it becomes {port}. This only works if those helpers render times in that exact format, which I still need to check.

The failures need care. I loop over Job::Failure from PortNotOpened to Echo and key each one by its number. Differences is skipped because it gets its own window. Transfer has no single message. It depends on the failed step and the TransferOutcome kind, so I expand it over the four steps and every kind from PortNotOpen to NotStored, keyed as "failure:step:kind". These loops rely on the enums staying contiguous with those first and last members. If someone adds a value past Echo or NotStored, the dump silently misses it, so a test should look for that. Warned values come back as a multi-line string. I take line 1 as the header and line 2 as the per-value line, then swap in the channel, the trimmed second grid caption for {column}, and the value.

For the backups window I show it through window.safeProgramming().showBackups(). Then I find the ListWindow named 备份与恢复 and read its title, the "intro" label, the table headers and each button's objectName and text, and close it afterwards. BackupStore::standard() can be empty, so I replace the folder with {folder} only when a store exists. The 校验结果 texts are plain tr calls under the SafeProgramming context, so they produce the same translation entries.

Other code has to support this. Probably SafeProgramming's header must expose GuardedJob, jobStepWords, frameFieldWords, the message builders and the question helpers. MainWindow needs a safeProgramming() accessor, and ListWindow needs table(). The intro label and buttons need stable object names. I also need to look at whether showBackups does anything heavy or fails when there is no backup folder, because the dump runs without a user session.

A test should check that the "tools" object has every key. No output string should still contain "90001", "\u0001" or the formatted time. Each transfer failure key should exist for every step and kind. The placeholders should actually appear where they are expected, for example {frame} in the step lines and {backup} in the mayHaveChanged text.